When a grid row holds hundreds or thousands of cells, every bitmap source stays open until its cell is drawn, and each keeps its own file descriptor. On a process with a modest descriptor limit, a wide row of tall images runs out of descriptors and cells come out as not drawn. Small files are already read whole when opened but still hold their descriptor. The grid should draw such a row completely, with output byte for byte identical to an unconstrained run, however many sources are open at once.

Today RowSource::Open reads the head of the file. For a file of at most kReadWholeBytes it reserves a full kReadWholeBytes buffer rather than one the size of the file, reads it in one go, and hands the open SourceFile to Start, which always moves it into file_. So even a source whose bytes are all in memory keeps a descriptor. Uncompressed rows of larger files are read lazily through file_, which is by design: one descriptor per file means a file renamed over it cannot mix two pictures. With thousands of cells open at once, that is one descriptor each.

I'll fix this on two fronts. First, in Start I keep the file only when start.size() < fileSize. A source read whole then drops its descriptor. Sizing the first read to the actual file size also stops small sources from each reserving a full kReadWholeBytes buffer while they sit open. A zero-byte file would give a zero reservation, and I still need to check how Reserve and PlanDecode handle that. Second, large sources still need their descriptor for lazy reads. I'll add RowSource::ReadWhole, which reads all rows through Rows(0, Height(), scratch), copies plan_.layout.ByteSize() bytes into own.decoded, points decoded_ at that copy and resets file_. It turns bad_alloc into OutOfMemory, and does nothing if the source is already decoded or has no file. The grid pass calls it only once open_sources_ reaches its cap. That way the common case keeps streaming by band and only the overflow pays the memory cost. Copying assumes Rows returns the whole bitmap contiguously, which I should confirm.

The header comment needs updating to say small files close their descriptor, and ReadWhole needs documenting. The test should write a few hundred copies of a large 24-bit source and lower RLIMIT_NOFILE below that count. It should join with narrow bands and require no undrawn cells and output identical to a plain join.